Drawing text from more than one thread at once is not supported today. The font cache, the FreeType library and the faces made through it are process-wide, and the handle table is one for the whole process. Two threads that each render their own control's text therefore share state that FreeType does not allow to be used concurrently. We want two threads, each with its own controls and surfaces, to be able to draw text at the same time without a lock on the drawing path. We also do not want to pay for loading fontconfig's configuration more than once.

Right now `cache()` returns one function-static `FontCache`. That cache holds a `Library`, which owns the FT_Library made with our counting allocator. It also holds an `FcConfig*`, taken from `FcConfigReference(nullptr)` with our `kFontAliases` parsed into it. The realised fonts and their faces live in the same object, most recently used first, so they are torn down before the library that made them. `MatchFace` reaches the config through `library()`. Everything is one instance for the process, with no locking, so two threads drawing text would use the same FT_Library and the same faces at once. FreeType does not allow that.

FreeType's rule is that a library and the faces made through it belong to one thread at a time. The cheapest fix that keeps the drawing path lock-free is to make `cache()` thread_local. Each thread then gets its own `FontCache` and its own `Library`, made on its first text call and destroyed when the thread ends. Faces are still destroyed before their library, because they sit in the same object. A global mutex around the cache would also be correct. But every glyph lookup would go through it, and two threads drawing would serialise exactly where we want them to run in parallel. The size bound becomes per thread, and the class comment should say so.

fontconfig is the part that must not be duplicated. If the `FcConfig` stayed inside `Library`, a thread_local cache would call `FcConfigReference(nullptr)` once per thread. That is only a reference, but it would also parse our aliases into the shared current configuration again on every thread, adding them repeatedly. Matching against one `FcConfig` from several threads is safe in fontconfig, so the config belongs in a process-wide place. I will move it out of `Library` into a small non-copyable holder that is a function-local static. It takes the reference and loads the aliases exactly once, and it releases the reference with `FcConfigDestroy` at process exit. `MatchFace` will take the config from that holder rather than from `library()`.

Destruction order needs care. Thread-local objects on the main thread are destroyed before statics with static storage duration. Threads that have exited have already destroyed theirs. So every thread's fonts go before the shared config is dropped, and I will write that in its comment. A null config, when fontconfig gives us nothing, still makes `MatchFace` return false as it does now.

The font cache is not the only process-wide state on the drawing path. The handle table behind every device call is a single `static Table` reached through a plain global `g_table`. It also has to become thread_local, both the table and the pointer, with the `extern` declaration matched. That table comment should state what this implies: a control, its surface and its host live on one thread, so handles are never shared. A handle used on another thread names nothing there, or an unrelated object of that thread's table. It is still range- and kind-checked, so it is never unsafe. I should probably look for any other function-statics reached from text or drawing calls as well.

A test should run two threads that each create a surface and draw text, including glyphs that are not cached yet, many times at once. It should check the output and that nothing crashes or races under a thread sanitizer. It should also check that a thread which exits frees its fonts and library, so the counting allocator's count goes back down. Finally, it should confirm that font matching on a second thread still picks up our aliases.